The live soak test misclassifies some rounds. When the start-of-data frame is damaged and the stop frame is later hit by line noise, the round is not counted as stop-damaged. This skews the soak statistics and can flag healthy behaviour as a failure. Noise hits on the stop frame should count as stop damage too.

In E2ELiveSoak::Round, once startHitRe finds ZOR8_START_REAL_DATA damaged in log(), and StartDamaged is incremented, stopHitRe decides whether the stop frame was damaged as well. Right now stopHitRe matches only two forms. One is a "link push #N ZOR8_STOP_REAL_DATA" entry. The other is "ZOR8_STOP_REAL_DATA… is lost". The log has a third way to say the stop frame was hit: "the line hit a frame of ZOR8_STOP_REAL_DATA". That text probably comes from the line-noise injector and not from the link-push path. When only that message appears, the round falls into the branch for an undamaged stop, which is wrong.

I'll add that phrase as one more alternative in the same regex. A separate regex and check would only duplicate the branch. The expression stays a static QRegularExpression and is still matched against the whole log, so the cost does not change. The phrase is literal, needs no escaping, and is specific enough that it should not match unrelated lines. I still need to confirm that the emitting code uses exactly this wording. A test should feed a log that has a start hit plus only the line-hit message and check that the round counts as stop-damaged.